Before starting, there is no way to find out what a start would do with the settings file. A start may refuse the file, rewrite it with other bytes, or be unable to rewrite it because of a foreign symbolic link, a file that is not regular, or a directory that is not writable. Today the only way to learn this is to start and watch. I want a check that writes nothing and reports how the file reads, whether the rewrite would change its bytes, what those bytes are, and why a rewrite would be left undone.

ReadSettingsFile does two jobs at once. It opens the file without blocking, answers ENOENT with an empty reading because the first start creates the file, refuses files that cannot be opened or are too large, and then hands the bytes straight to ParseSettings. The raw bytes never leave the function. A preview needs exactly those bytes so it can compare them with what a rewrite would write. It also has to tell "nothing is there" apart from an empty reading, and the current return value cannot do that.

I could write a second reader for the preview, but it would have to copy the FIFO and size rules and could drift from them. So I am moving the reading into an internal ReadSettingsContent. It returns the refusal or an empty reading, fills the content, and sets an exists flag, which is false only on ENOENT. ReadSettingsFile then becomes read-then-parse, and the preview can reuse the same steps. For the bytes a rewrite would write, I serialize the document through open_memstream and TiXmlDocument::SaveFile(FILE*). The header promises this matches SaveDocumentAtomically exactly, so I still need to check that SaveDocumentAtomically writes through the same SaveFile path. Ideally it would share this helper.

The rewrite check mirrors the save. It applies the same link rule through FollowLinks, treats a target that exists but is not a regular file as a problem, and runs access(W_OK|X_OK) on the target's directory. That access call also catches read-only mounts. A missing target is not a problem, because the save creates it. There are some rough edges. If open_memstream fails, the rewrite is empty and "changes" is probably wrong. When the reading is refused, the content stays empty, so "changes" reports true. access checks the real user ID rather than the effective one. A dangling link opens as ENOENT and so counts as not existing.

Tests should cover these cases:
- A missing file gives exists false and changes true.
- A file holding exactly the serialized document gives changes false, and a single differing byte gives changes true.
- A FIFO or an oversized file gives a refusal from the preview that matches ReadSettingsFile.
- A link owned by another user produces the link message.
- A directory at the path produces "is not a regular file".
- A non-writable parent directory produces the "lies in" message.
- In every case, nothing on disk changes.